A tally that has seen only a handful of scattered values can still grow its dense window to the full 65536 slots, so many small per-thread tallies cost far more memory than the values they hold. The window should grow only as wide as the number of values counted justifies. An add that fails while allocating also leaves the count already raised, so the tally no longer matches its entries. A failed add should leave the tally untouched, and there should be a non-allocating way to take back one count of an earlier add, so that a multi-tally update can be rolled back.

Today `addFar` raises `count_` before doing anything else. On the first far value it sets `base_` and then allocates 16 slots. Otherwise it computes the span in unsigned arithmetic and sends the value to `far_` only when the span exceeds `kDenseSpan`. In every other case it grows the window to `min(kDenseSpan, max(span, 2 * size))`. So a few values tens of thousands apart pull the window close to 65536 slots, and a growth that throws leaves `count_` ahead of the entries, and possibly `base_` already moved. That is also why `Totals::add` cannot give a clean rollback yet: there is no way to undo one tally's add when the next one throws.

My fix is to cap the window by what the counts pay for. A counted value buys about `kSlotsPerValue` = 8 slots, roughly the cost of a map entry. The cap is `8 * (count_ + count)`, clamped between 16 and `kDenseSpan`, then rounded down with `bit_floor`. Growth takes `bit_ceil` of the wanted size and is held under that cap, so the window stays a power of two and is copied only a few times overall. Since `span <= affordable` on this path and both candidates are at least `span`, the new value always fits. The old window also fits, because the cap only rises as the count rises.

The cap breaks one thing the old code relied on. While the window could reach the full span at once, a far value stayed outside every later window, since windows only ever contain their predecessors and never exceed 65536. With a smaller cap that rises later, a window can grow over values already in `far_`. Then `entries()` would list one value twice, and `remove` would not know which copy to decrement. So on each growth I move the `far_` entries that fall inside the new window into it. I build the new window and the remaining map aside, from a copy of `far_`, and commit with moves. `far_` is small and growths are rare, so the copy is cheap. The comment in `entries()` also has to lose its "for good". Every state change now happens after the last allocation: `count_` moves last, and `base_` is assigned after `assign` on the first value. The map-only path calls `far_[value] += count` before touching `count_`.

`remove` must allocate nothing. It computes the unsigned offset from `base_`, decrements the window slot if that slot is in range and positive, and otherwise finds and decrements the map entry, erasing it at zero. An empty window has size 0, so the index check covers that case. `Totals::add` can then nest its three adds with rollback. Its `remove` probably needs a look to make sure it is only ever given games that were really added.

A test should add widely scattered values, including one past 2^32, so that none of them may open a wide window. Then it should add thousands of values near both ends, so the window widens over some of the far ones. It should check that `entries()` equals an independent map exactly, that `count()` and `sum()` agree, and that merging the same values from three pieces gives the same entries.